A screen reader announces the sidebar's row lists (moods, tags, sections) with no name at all until the user moves the keyboard ring onto a row. When a list first gets Tab focus, or when its ringed row disappears after a refresh, it is read as just "list". That gives a blind user no clue which group they are in. Each list should always have a meaningful name: the ringed row's title when there is one, and otherwise the name of its group, such as "Moods", "Tags" or "Sections".

SidebarRowList sets its accessible role to List in the constructor. Today its accessible name comes from the ringed row, and setItems only sets it when m_keyRow is non-negative, meaning a row has been ringed with the arrow keys. At construction the name is never set. In setItems, if the item list shrinks to empty, m_keyRow becomes -1 and the name is set to an empty QString. Both cases leave the list nameless for assistive tech. Focus policy becomes TabFocus as soon as there are items, so a user can reach the list by Tab before any row is ringed and hear nothing useful.

The group name follows from m_kind, so I'll add a small const helper that switches on SidebarRow::Kind and returns a translated "Moods", "Tags" or "Sections". Section falls through to the final return so the compiler still sees every path return. The constructor calls it right after setting the role, and setItems uses it as the fallback instead of an empty string. I could keep a separate stored label, but deriving it from the kind means there is nothing to keep in sync. Wherever else the ring moves, the code probably sets the row title itself; I need to check any place that clears m_keyRow back to -1 and make it restore groupName() too, not an empty name. The constructor comment also needs to say that the group name applies before any row is ringed.

A test should construct a list of each kind and check that accessibleName() equals the group name. It should then ring a row and check the name is the row's title, and call setItems with an empty list and check that the name goes back to the group name.